Compacting a database checks the new copy against the original too weakly. It only compares table names and row counts. A copy with a different schema, or with the same number of rows but different rows, would still pass and replace the original.

There is a second fault. Once the copy has been renamed over the original, a failed flush of the folder makes compaction report that the replacement failed, even though the original is already gone.

Compaction should accept the copy only if it matches the original's schema and every table's rows. It should report success whenever the replacement actually took place.

Today `run` records each table's name and `count(*)` (held as a double through `asFloat`) before calling `exportCopy`. `checkCopy` then opens the copy exclusively with the plan's password and runs `pragma integrity_check` through a `Query`. It finally compares a fresh `tableRows` list against the one recorded earlier. That catches a missing or extra table or a changed count and nothing more. Indexes, views and triggers are never compared, and neither is the content of the rows.

The connection class already has `sameRowsIn`. Its header comment says it checks that the copy at a target, keyed with this database's password and read in the current format, holds the schema and every table's rows of the open database. It is private today, and `rewriteInCurrentFormat` is the path that uses it. I'll make it public and have `checkCopy` take the source connection and ask it directly. That way compaction and the format rewrite judge a copy the same way, and the counting helpers, the `quoted` escaping and the `Query` include can go.

The copy is opened with `exclusive` set, so I close it after the integrity check and before `sameRowsIn` reads the same file. Otherwise the second open would probably meet the lock. The integrity check itself moves into a `passesIntegrityCheck` method on the connection. The member-database check in the backup code does the same pragma by hand and can share it. That method treats "no row" and an error as failure, and accepts only a first row reading exactly "ok".

The second problem is `syncFolder`. It runs after `::rename` has already put the copy under the source's name, and it throws if `open` or `fsync` on the folder fails. The caller then sees "无法写入文件夹", although the original has been replaced and the destination name no longer exists. The backup code has its own quiet `syncFolder`, and the connection has `syncDirectoryOf` with a result nobody checks. So the codebase already holds three versions of the same step.

I'll add one static `replaceFile` on the connection. It renames using absolute paths, returns false only when the rename fails, and then flushes the folder best-effort. Compaction, backup, restore and `rewriteInCurrentFormat` all switch to it. On failure the caller still unlinks the destination and throws "无法用压缩后的数据库替换原数据库". The `fcntl.h` and `QStringList` includes drop out of this file.

Tests should pin down the following:
- A copy whose schema or rows differ from the source is rejected, the destination and its journal are removed, and the source is untouched.
- A copy that fails the integrity check is rejected the same way.
- A successful compaction leaves the compacted file under the source name and closes the source.
- A failed rename leaves the source file as it was.
- If the folder flush can be made to fail, `run` still returns normally after the rename.